The source headers are being reorganized into subdirectories by concern: insertion, platform and services. This benchmark/latency tool still includes them by bare filename, so it no longer resolves them. It needs to build against the new layout so it can keep measuring latency.

The tool includes accessibilitypermission.h, gigachatconfiguration.h, gigachatcurltransport.h and the Wayland clipboard, connection, keystroke-sender and toplevels headers by bare filename. That only works while they sit in a flat directory on the include path. With the move into insertion/atspi, insertion/wayland, platform/wayland and services/gigachat, those bare includes break. Rather than add every new subdirectory to the include path, I write each include relative to the source root. That path shows where each component lives, and it avoids name clashes later. I also sort the includes alphabetically by their new paths. The relative include of ../tests/app/privatebus.h does not change.

The build setup for this target probably still needs a look. It should put the source root on the include path rather than the old flat directory. Any other tools or tests that include these headers by bare name need the same update. The check is that the tool compiles and still runs under the headless and Wayland session scripts.